The Plots window can export what is shown only as CSV or as a PNG screenshot. A PNG is a raster image, so it prints poorly and looks blurry in papers and slides. Please add SVG export next to the existing CSV and PNG buttons. It should produce a vector drawing of the chart in which each channel's line is a real path in its own colour.

Separately, choosing a preset range while the window is hidden should not make the archive be read twice. The window already reads the range when it is shown, so the extra read only doubles the wait.

Today the toolbar builds two buttons by hand, "Export CSV..." and "Export PNG...". Both call askExport with a bool that means "CSV, else PNG". That bool picks the dialog title, the file filter and whether exportCsv or exportPng runs. A third format does not fit a bool, and adding another hard-coded button and another ternary would keep spreading the format choice across three places.

I want an enum, ExportFormat, with Csv, Png and Svg, plus a static exportTitle that gives "Export CSV" and the like. The toolbar then loops over the three formats, labels each button with the title plus "...", and captures the format in the lambda that calls askExport. askExport takes the format and looks up the title, filter and writer from it. The header comment and the public API gain exportSvg next to exportCsv and exportPng.

This file is getting long, so I plan to move the export code (exportCsv, exportPng, exportSvg and askExport) into its own source file. That lets the QFileDialog, QImageWriter, QMessageBox and QSaveFile includes leave this file. The SVG writer will probably render the chart view through an SVG paint device, so the build likely needs the Qt SVG module linked. That still needs a look.

The second need is in setRange. It currently calls applyRange every time, even when the window is hidden. Since a hidden window already reads its range once it is shown, a range chosen before showing costs two archive reads. The main window probably picks a range on a window it has not shown yet, so this case is likely to come up. When the window is visible, I apply the range as now. Otherwise I only clear m_rangeApplied, so the show path does the single read. The range buttons still get checked either way. I need to confirm that the show path really checks m_rangeApplied. I also need to check whether callers that set a range and then read the series on a hidden window, such as the test, still get data. Otherwise they would rely on a read that no longer happens.

The export test should become data-driven, with rows for csv, png and svg, and check that each written file starts with its expected header. For CSV it keeps the row count and the first two rows. For PNG it checks that the image size equals the chart view size times its device pixel ratio. For SVG it looks for a stroke attribute in the colour of channel 1's pen, followed by a path or polyline element. That pins down that the line is drawn as vectors and not embedded as a picture.